When a worker reports a dataset's results, its status is decided only by whether any lines were collected. A dataset whose result is stale is still marked ok or failed. Stale results should be reported as stale, and ok should still mean the dataset came back whole.

In takeResults, each worker result is copied into the matching BatchDataset: files is replaced, the result's lines are appended after any lines the walk already put there, and status becomes ok if the combined lines are empty and failed otherwise. Nothing in that decision looks at whether the result is stale, so a stale dataset comes out as ok or failed, and the caller can't tell it apart. I'm giving result.stale priority, so DatasetStatus::stale wins over the other two. I also want "whole" to depend on two things: the walk's lines, which are all errors, being empty, and result.errors being zero. It no longer depends on whether the worker produced any lines at all.

The whole check has to run before the insert. After the insert, the worker's own lines would be mixed in with the walk's error lines and the check would mean something else. This reading relies on the worker reporting failures through errors rather than only through lines, and on result carrying stale and errors fields. Both probably need a look in the result type and the worker code, and DatasetStatus needs a stale value.

Tests should cover four cases. A stale result is marked stale even when it has errors or the walk reported errors. A clean result with informational lines is ok. A nonzero errors count gives failed. Walk errors alone also give failed.